Reading cells from an xlsx worksheet is slower than it needs to be on large sheets. Every row, cell, attribute and cell child has its name stripped of any namespace prefix before it is compared, even though almost every writer emits unprefixed names like "row", "c" or "v". We want the per-cell name matching in the sheet reader to be cheaper in the common unprefixed case. Prefixed names must still be recognized exactly as before.

Today SheetCells matches names in its hottest loops with localName. That covers each row in the parsed chunk, each c element inside a row, each r/s/t attribute on a cell, and each v/is child. localName searches the whole name for a colon before the compare can even start, so the scan runs for every element and attribute even when no prefix exists. Per node that cost is small, but multiplied by every cell attribute it adds up. I want a helper next to localName that compares the raw name directly against the wanted string first. Only if that fails does it look for a colon and strcmp the part after it. Unprefixed names that match then cost one short compare and no separate search.

I keep localName, since other callers probably still use it, and childNamed and the attribute lookup stay as they are. Behaviour has to stay the same. An unprefixed exact match succeeds. A prefixed name like "x:c" matches "c" through the part after the first colon, as localName does. A name that shares the wanted string as a prefix, like "cx" against "c" or "row2" against "row", must not match, because the helper requires both strings to end together. Tests should cover exactly those cases, plus a sheet using a namespace prefix, and confirm that cell values, styles and types come out unchanged.